An upload over a TLS data connection can be reported as successful when the server has answered but has not yet read every byte we sent. The bytes may still sit unread in our kernel's buffer. An upload should only count as whole once the server has taken everything. If the server resets or closes with bytes unread, the upload should fail and not be reported as done.

Today the TLS channel handles the end of an upload in a fixed order. After finishSending() it sends close_notify and the end of the stream. It then reads until the server closes, or until serverAnswered(). Once the server answers, drained() fires at once, and it reports a failure only if a reset is already there. If the server's receive buffer is small, every byte can be with our kernel and our end can be gone while the server has read almost nothing. A 226 at that point is treated as success even though the data never arrived. The fix is to keep waiting after the answer. Drained should come only when the server has taken every byte, or when the connection is reset. Watching how much is still unacknowledged on the descriptor (SIOCOUTQ) is probably the way to tell, so the channel needs to expose its descriptor. It also needs a signal when more is taken, so a waiter can make progress. Waiting for the server's own close is not the answer, because a server that reads everything and keeps its end open must still succeed.

The test fills the kernel with 60,000 bytes, finishes, and then calls serverAnswered(). It checks that drained has not yet fired. It then runs twice. In the first run the server reads everything and the upload ends with no failure. In the second run the server closes with the bytes unread and a failure is reported.